When no printer is set in the settings, the user has no default, and the CUPS server has no system default either, a print without a dialog fails with "no printer". It does this even when the server has a queue it could use. Qt's printer used to take the first queue the server lists in this case. Printing should do the same again: go to that first queue and raise no warning.

Right now papelDeCola tries each name in nombres until leePapel finds one that is not EstadoCola::NoExiste. If none is found, or there are no names, it calls leePapel with an empty name so the server's default is used. When the server has no default either, the result stays NoExiste and the caller reports that there is no printer. This is a regression from Qt's behaviour, which fell back to the first printer available. The fix is one more step after the default lookup. If the state is still NoExiste, I ask the server for its printers with IPP_OP_CUPS_GET_PRINTERS, a limit of 1 and only printer-name requested, and then run leePapel on that name. I use the same Conexion rather than opening a second one.

Edge cases: if there is no response, or the status is above IPP_STATUS_OK_CONFLICTING, or there is no printer-name attribute, I return an empty name and keep NoExiste. The fallback runs before the check that turns NoResponde into SinServidor, so an unreachable server is still reported the same way. The request must only be made when every other choice has failed. The test should clear the device in WinIni, confirm lpstat -d reports "no system default", then print without a dialog. It should check that there are no warnings, that exactly one GET_PRINTERS request is sent, and that the job reaches the server.